Per-row evaluation in the frame runner is too slow on arithmetic-heavy data steps. Each arithmetic expression is computed with one recursive call per node, every assignment goes through the general evaluator, and BY-group FIRST./LAST. flags build a full value to compare with the next row even when both rows sit in the same decoded numeric column. Conditions on automatic boolean flags also take the long path. These hot paths should get faster while every result stays identical to what full evaluation gives, including missing values, non-numeric operands, NaN and tolerance-based equality.

Today `number()` walks the node graph recursively: a Binary node calls `number()` on each operand, which switches on the op, and leaves go through `leaf_number()`. `compare_numbers()` calls `operand_number()` twice and then switches on the operator. `assign()` always calls `evaluate()` on the value node, and then pulls the target out of `std::get<RuntimeNameTarget>(assign.target)` on every row. `condition()` only has a fast path for pure comparisons. So a plain `x = a + b * c;` costs several calls and a RuntimeValue round-trip per row.

I want to flatten each pure arithmetic node, and each pure comparison whose operands are not both leaves, into a postfix tape when the node is added in `add_node`. Operands go before their operator, so `number()` becomes a loop over a small stack of doubles. Because nodes are added bottom-up, `lay_out` can simply recurse over children that already exist. Anything `number()` would not compute, such as a non-arithmetic Binary or a call, is laid out as a Constant whose form is Other, and that makes the whole run answer Other. That matches how `number()` falls back. A comparison of two leaves is left off the tape, because `operand_number` already reads those directly. The semantics have to be exact. Other from any leaf is final. A missing operand makes every operator above it missing without computing. Negate is applied even to a missing value, which is harmless. Compare answers Other when either side is missing or when `compare_plain` gives -1 (NaN). For this I am splitting `compare_plain` out of `compare_numbers`, so both the tape and the old path share one rule.

I also want two shapes faster than the general stack loop. Three steps with two leaves needs no stack at all. A left-leaning chain of leaf, then (leaf, operator) pairs can use an accumulator; I mark it `chain` at compile time by checking the tape layout. The stack size is bounded by `kMaxExpressionDepth + 2`, and I should confirm that the tape depth truly stays within that for every compiled expression. Leaf reading has to match `leaf_number` exactly, so I am pulling its Variable handling into `variable_number(v, unbound, out)`. The tape stores the unbound form (Missing when the fallback is null) instead of consulting the node.

For assignment I resolve the target variable and root node once in `assign_slots`, and refuse when the target is not a frame variable. A Number result goes through `write_number`. A Missing result writes the null value. Other falls through to `evaluate()`, so error messages and non-numeric cases still behave as before. I need to check that `write_number` stores exactly what `evaluate` plus `write` would store for a double.

For BY flags, most neighbour comparisons happen within one batch. I am adding `same_in_batch`, which reads int64 or float64 cells straight from the decoded column with the same rules as `plain_equal`. Both null counts as equal. Exactly one null returns -1 and defers to the general path. Floats compare with `kEqualityTolerance`. This needs `step.batch_end` to be tracked when a batch is entered, and it only applies when `row + 1 < batch_end`. I also have to remember `known_row`/`known_same` so the next row's FIRST. is reused. `read_source` is deferred so its scratch is not clobbered. Separately, retained-value restoring uses `copy_value`, and `condition()` reads a bool automatic directly.

Tests should compare the fast path against full evaluation in several cases. These are missing operands at each position in a chain, a character variable inside arithmetic, unbound names with and without a fallback, and NaN in comparisons. Comparisons nested in arithmetic must give Other. BY groups should be checked with nulls on one or both sides, float values within tolerance, and groups that cross batch boundaries.